A recording can be played back from the traffic tab, but dragging a recording file from the file manager onto the main window does nothing. I want to drop one file anywhere on the window and have it play, with the window switching to the traffic tab so the replay can be seen. Drops of anything else, such as several files or non-local URLs, should be ignored.

DlgTab builds the tab widget and sizes itself from the designed size and the tab widget's size hint, but it never accepts drops. The traffic view now owns a RecordingBar that handles replay. TrafficView exposes it through recordingBar(), which returns null when the view has no source. The window is the right place to catch drops because the user may drop while another tab is showing. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I'll leave the actual replay to the bar's replay(path), so opening and error reporting happen in one place and I don't duplicate file handling in the dialog.

A small helper reads the mime data and returns a path only when there is exactly one URL and it is a local file. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only in that case, so the cursor shows refusal for multi-file or remote drags. dropEvent checks the path again before accepting. It switches to the traffic tab only when replay returns true, so a rejected file leaves the current tab alone. I am assuming the dialog's traffic view always has a source. That needs a look, because recordingBar() would be null otherwise. Tests should cover single versus multiple URLs, non-local URLs, and that a failed replay does not change the current tab.